When a run is refused partway through loading, for example on an incomplete FASTA entry or a bad alphabet file, the input file being read stays open. Each input file should be closed on every path, whether the run continues or is refused.

Right now `openInputOrRefuse` hands back a raw `FILE*`, and `loadAndIndex` calls `fclose` by hand. The FASTA file is closed only after `loadSequences` returns. The alphabet file is closed only after `chargeAlphabet` succeeds: when it returns nullptr, `fatalError` fires before `fclose(alphabet)`. Refusals inside loading, such as `refuseIncompleteEntry`, skip the close as well. The `catch (...)` around reading entries suggests a refusal unwinds as an exception rather than exiting. If so, a later run in the same process would inherit the leaked handles.

I'll put a `std::unique_ptr` with a small deleter struct next to `openInputOrRefuse`, so callers can wrap the result and get the close on unwind. I prefer a stateless struct over a `decltype(&fclose)` pointer: it keeps the handle pointer-sized, and it avoids taking the address of a standard function. A null handle is never closed, since `unique_ptr` skips the deleter for null. The alphabet file now stays open until the end of the scope, a bit later than before, which seems harmless. A test should refuse a run on a malformed alphabet and on an incomplete entry, then check that no handle is left open.